On mutter, both natively on Wayland and through XWayland, switching the window into or out of fullscreen (which reloads the skin) often leaves the screen wrong. Going fullscreen, the compositor may keep showing the window at its old size until something happens to repaint it. This shows up, for example, after the about window has been shown. Leaving fullscreen on Wayland, the window can stay fullscreen. The window should reach its new size and state on screen straight away and reliably, without the user having to nudge it with a later repaint.

Today `resizeClient` always calls `QWidget::resize` after sizing the composer and backdrop, even when the window is shown and about to go fullscreen. `centreOnScreen` also calls `keepClientSize` regardless of `fullscreenState`. So when we go fullscreen, we size the window ourselves first and only then set `Qt::WindowFullScreen`. The window system then sends a configure that changes nothing. Mutter, natively and through XWayland, seems to show the new state only after a paint that follows it, and nothing paints because nothing changed from our side. My fix is to skip the `QWidget::resize` in `resizeClient` when the window is visible, `fullscreen_mode` is set and `windowManagerRunning()` is true, and to call `keepClientSize` in `centreOnScreen` only when not fullscreen. The window manager sizes the window when it takes the fullscreen state. Hidden windows, and X11 with no window manager, keep sizing themselves, because nobody else would.

The way out of fullscreen is broken too. `placeOffScreen` returns early for a shown window on native Wayland before clearing `Qt::WindowFullScreen`. Qt drops a widget's fullscreen state at a resize without telling the window system, so the skin load's resize leaves the compositor holding the window fullscreen. I'll clear the fullscreen state first for any shown window, and only then return early on Wayland. That keeps the existing reason for the early return: Wayland gives windows no place of their own, so parking off screen means nothing there.

There is a second, separate symptom through XWayland. Even after a correct resize and an immediate paint, mutter can keep showing the old size until some later paint. The observed case is showing the about window and then going fullscreen. I don't have a precise trigger for when the compositor catches up. So I'll watch for configures in `nativeEvent` and repaint a little later, more than once. A single-shot `settleRepaint_` timer restarts at 250 ms on every configure and resets the count. Each time it fires, it calls `update` on an 8×8 rect at the middle of the widget and restarts at double the previous interval, up to seven repaints in all. A small region keeps the cost low; repainting the whole frame repeatedly would waste work for what is only a trigger. Restarting on each configure means the schedule follows the last placement or size, which is what matters during a burst of configures.

The configure check belongs with the other per-platform requests in the window-system module. `isConfigureEvent` matches `xcb_generic_event_t` with `response_type & 0x7f` equal to `XCB_CONFIGURE_NOTIFY`, so synthetic configures sent by the window manager count too. These are sent even when the size is unchanged. Without XCB it returns false, so native Wayland gets no settle repaints. That is acceptable, because the Wayland case is handled by not resizing before the fullscreen change. The header needs `QTimer`, the new override and the two members.

Edge cases need checking. `resizeEvent` still queues a correction when the size differs from the composer's and the window is not fullscreen. Once we skip the resize, the first resize event from the window manager during the transition could hit that path before the state bit is set, so I'll watch for a fight there. Repeated fullscreen toggles should just restart the timer. A window that is hidden when `fullscreen_mode` is set must still get its size.

For tests, I'd pin down four things. `resizeClient` leaves the widget size alone only in the visible, fullscreen, window-manager case. `placeOffScreen` clears the fullscreen state even on Wayland. `isConfigureEvent` accepts a ConfigureNotify with and without the send-event bit and rejects other types and null messages. The settle timer fires exactly seven times with doubling intervals and restarts from 250 ms on a new configure.